A hybrid WavPack file is restored from its lossy part alone, even when its correction file lies right beside it. The temporary WAV then holds a lossy approximation of a recording the user actually has in lossless form. With the correction file present, restoring should yield the recording exactly as encoded, and the test covering the "with correction file" variant should hold it to that outcome, not to the lossy one.

The variants test pins, byte for byte, what the decoding graph's decoders give of each kind of source file. For the hybrid case with a correction file, that is today the lossy part only. The header comment says so as well: it lists "hybrid lossy WavPack with and without its correction file" as cases where the graph's output is what the temporary WAV holds. Other work now has the restore decode the correction file together with its WavPack file. So this variant's expected output has to change to the WAV that was encoded, the same fallback the test already uses for 8-bit samples and 32-bit FLAC.

I plan to add a trailing flag to the `Variant` entry for `WavPackHybridWithCorrection` saying that the expected temporary WAV is the original recording. That field probably has to be added to the struct with a default of false, so every other entry keeps its meaning. The test body then needs a look so it compares against the encoded WAV when the flag is set. `WavPackHybridAlone` stays as it is and still pins the lossy output, because without the correction file the lossy part is all there is. I also need to reword the header comment: without the correction file the case falls under the graph's output, and with it the result is the recording encoded.